In a Debug build, test programs that draw text with the embedded typefaces end with JUCE's leak detector reporting every glyph those typefaces still hold as leaked. These reports are false and hide real leaks. Test runs should finish without them, whatever glyphs a test makes first.

The embedded typefaces live in function-local statics. If their glyphs are the first glyphs a test program makes, JUCE's leak counter for glyphs is built after those statics. Statics are destroyed in the reverse order of construction, so the counter goes first. The typefaces then release their glyphs into a counter that has already reported them as live. The fix is to make the counter exist before any typeface static. The test helper header is a good place for that, since every test includes it. An inline const bool, initialised by making one throwaway glyph in a juce::CustomTypeface with addGlyph, forces the counter into being early. Being inline keeps it to one definition across translation units.

I prefer this to releasing or clearing typefaces by hand in each test, which is easy to forget and might not reach the function-local statics at all. One thing still needs a check. The ordering only holds if this initialiser runs before any code that first touches a typeface. Initialisation order across translation units is not fixed, so this is probably true but not certain. [[maybe_unused]] keeps the compiler quiet about the unused variable. A clean run of a Debug test binary that renders text, with no glyph leak report, is what pins this down.